The canvas can draw a decoded picture only when it arrives as a QImage. Decoders below the view produce raw 0xAARRGGBB word buffers without QtGui, and today there is no way to draw those. Such buffers should be drawable the same way, with white left out so the map shows through.

DrawTransparentImage takes a QImage and leaves out white pixels inside the clip. The decoders that hand pictures up produce plain 0xAARRGGBB words without QtGui, so callers would have to build a QImage themselves. I am adding DrawTransparentPixels next to it. It takes the word pointer, width and height (rows `width` words apart), the dest and the clip. It should wrap the buffer and reuse the existing path rather than duplicate the white test. I need to check how the existing path treats alpha, because white with any alpha has to count as white. Probably an empty clip means no clipping, as the test passes PixelRect{}. In the same pass, pen and brush stop being pushed to the painter on every select. A Sync only pushes them on the first drawing call or when a drawing call finds them changed.

The test extends the transparent-white case with a 2×1 buffer. The first word is opaque white and the second is opaque green. The buffer is stretched over a 40×20 dest on a blue-filled image, with an empty clip. At (5,5) the pixel must still be blue, so white is skipped. At (25,5) it must be green, so the other pixel is scaled and drawn. The test constructs the canvas with printer false, as in the QImage checks above it.